The scripted test double for user interaction cannot tell whether a dialog came up while the hourglass was on. It also skips the real main-window close handling, so the window-level tests still depend on an older autopilot. I want the double to record the hourglass state for each dialog shown and to run the normal close behaviour, so those tests can move onto it.

Today ScriptedInteraction pushes each Shown entry straight into `shown` from several places: file dialog, message, question, error, close and the level/course dialog. It already tracks `hourglassDepth` in setHourglass, but nothing in an entry says whether the hourglass was on at that moment. closeMainWindow records the close and then runs `onCloseMainWindow`, but it never calls the base UserInteraction::closeMainWindow. With a real TMForm attached, the window therefore never actually handles the close. The main-window tests check that the level/course dialog appears under the hourglass and that "Proceso finalizado" does not, so they need both things.

I'll add a `hourglass` flag to Shown and route every push through one `record` helper that stamps `hourglassDepth > 0`. That is better than setting the flag at each call site by hand. closeMainWindow will call the base implementation first and then the hook, and the header comment needs to say so. A test should check that the flag is true for the level/course dialog and false for the final message.